In the printer selection dialog, the port grid is filled once when the dialog opens. If a CUPS queue is added or removed while the dialog is still open, clicking a row can pick a different printer than the one shown, or do nothing. Clicking a row should always select the printer named on that row. If that printer no longer exists, the user should be told so, not silently given another one or nothing. The grid should then show the printers as they are now.

Today `GriPorte_Click` reads column 0 of the clicked row and uses it as an index into the list returned by `SistemaCorrente().Stampanti()` at click time. That list can differ from the one that filled the grid. A queue added ahead of the chosen one shifts every index, and a queue removed ahead of it also shifts them, so the row probably resolves to a neighbouring printer. If the chosen queue was the last one, the index falls outside the list. The bounds check then returns without a word, and the user is left wondering why nothing happened.

The grid already shows the printer's name in column 1. So I'll find the printer by that name, comparing case-insensitively with `UgualeTesto` as elsewhere, instead of trusting the position. One alternative is to refill the grid before every click. That would still need the name to know what the user meant, so a lookup by name is the direct fix. When no printer matches, I'll show "La stampante … non è più disponibile: scegliere un'altra stampante" through `BoxSistema::Mostra`, call `RiempiGriglie()` so the rows match reality again, and leave `osFisFileName` untouched. When a printer matches, the rest stays as it is: the file name label, `obFisStampante` and `VisStaAttuale`.

The test should be data-driven. It opens the dialog, then changes `m_sistema.stampanti` by removing one queue and/or prepending a new one, clicks a row and checks the resulting `osFisFileName`. The cases are no change, a queue removed before the row, a queue prepended (row 1 must still give Uff1), the chosen queue removed, and the last queue removed. For the last two it should check the exact message, an empty choice, and that the grid's row count now equals the current printer count. For the others it should check that no message appears.